When the device connection drops while a calibration action (initialisation or zero point) is running, the calibration screen quietly jumps to its error handling and the user is never told that communication was lost. Also, a cancel the user requested may not reach the device while the controller is still reading status. The user should see the connection loss once, and pending cancels should not be lost during status reads.

In IPrivateProcess_OnProcessFinished, when CommMan reports no connection, the controller only moves m_ActionState to ERROR_HANDLER_INIT or ERROR_HANDLER_NULLPOINT, depending on whether the current state lies between START_ACTION_INIT and READ_DEV_STATUS_INIT. Nothing tells the user. I want to show the "comm_con_aborted" text from the DTMruntime dictionary in an OK-only message box, but only if an action is actually under way. That means START_ACTION_INIT, READ_ACTION_STATUS_INIT, READ_INIT_WARNING_INIT, START_ACTION_NULLPOINT or READ_ACTION_STATUS_NULLPOINT. The box has to appear before the state is overwritten, because the check reads the old state. Idle or already-erroring states get no box, so the error handler cannot trigger a second one. READ_INIT_WARNING_NULLPOINT is not in that set, which I should confirm is intended. A comment should say that the loss is reported here once and the error handler ends the action.

The status-warning reads in StateReadInitStatus and StateReadZeroPointStatus currently call StartCommand directly for "SC130Tr2/Par4". I plan to route them through Poll instead. Poll is probably a helper, added elsewhere or already present, that sends a pending cancel in place of the read. Its exact behaviour needs checking. Tests should cover three things. A disconnect during a running action shows exactly one message. A disconnect while idle shows none. A cancel raised before the warning read goes out instead of the read.